A shift-click on a drawer should select exactly the files the drawers show for that directory, in the same order. Today the drawing code and the range selection each need this list, and any disagreement between them selects files the user cannot see.

IsVisibleFile already decides per entry whether a file appears: directories are excluded, dot-files only with hidden set, system files only with system set, and the result must pass the FileFilter. Walking a DirectoryNode's entries with that test is probably repeated wherever a drawer's files are needed. I want one helper beside IsVisibleFile that returns the node's visible FileEntry pointers in the node's own order. The drawers and SelectionSet::AddRange can then share it, instead of each keeping its own loop that could drift. It needs a forward declaration of DirectoryNode and <vector> in the header. The callers still need a look so they can switch over to it.

The test should build a real directory through DriveTree and open it. It should contain differently cased names, a dot-file, a dot-directory, a plain subdirectory and a fifo. With hidden on and no filter, only the four regular files should come back, in the node's order. An extension filter should narrow that to the .TXT pair.